Several test files define file-level helpers with short, generic names, such as this file's helper that builds a halt command for a seat and unit id. These names can collide when test sources are compiled together or alongside similarly named declarations. The helpers need distinct, descriptive names so the tests build cleanly, with test behaviour unchanged.

The helper `halt(PlayerId seat, uint32_t id)` wraps `HaltUnit{id}` in a `PlayerCommand` for the given seat. `GameStateRecording.RecordsNonEmptyBatchesWithTheirTick` uses it to submit batches before and after `start_recording`. A bare name like `halt` probably clashes with another free function or helper once test sources share a translation unit or namespace. Other test files have the same problem with names like `Y`, `fixture`, `unit_at`, `building_at` and `item`, so I'm renaming those too, each to something that says what it is. Anonymous namespaces alone wouldn't prevent clashes if files are merged into one unit, so renaming is the more reliable fix.

The helper's body stays exactly the same. Every call site in the recording test must switch to the new name, including the call made before recording starts. No new test is needed. The existing assertions, such as `pending_commands.size()` being 5 and the contents of `take_recording()`, should still pass as they do now.